When a message box ends without any of its buttons being pressed, for example because the program quits underneath it or ends it, MsgBox returns Cancel even for boxes that have no Cancel button, such as Yes/No or Abort/Retry/Ignore. Callers that compare the answer against the box's own buttons then misread it. The save question, for instance, could treat such a non-answer as something other than No. MsgBox should always return one of the box's own buttons, the one that declines.

Today, when box.exec() returns without a clicked button and the retry loop breaks, MsgBox falls back to the only button for a one-button box and to vbCancel for everything else. For vbYesNo that is a value the caller never offered. There is a second gap in the loop. While WaitUntilShownOnScreen waits for a recreated window, a button may already have been pressed, yet the code hides the box and asks again without checking. I'll factor the clicked-button lookup into a small lambda, answered(). I'll call it after exec() and again after the wait, so a press during the wait still counts.

For the fallback I'll write DecliningAnswer, which scans the specs for Cancel, then No, then Abort, and otherwise returns the first spec. That first spec is the only button for vbOKOnly. I prefer a declining order over mapping each box kind to a value, because it works for whatever specs the box actually built. The header comment on MsgBox should now promise that the answer is always one of the box's own buttons. The save question in the main window should now drop the document only on an explicit No. The test should run every button kind, cancel the dialog from outside, and expect OK, Cancel, Cancel, No, Cancel and Abort in turn.